The comment in ReachOf that bounds how far a widened corner moves claims a fifth of the longest side, which does not hold. Separately, the point grid's near search can miss a point lying exactly on a cell edge because of rounding. Both need fixing so the reasoning and the search can be trusted.

ReachOf widens a triangle by shift = kRoundingAngle * 2 * longest. A corner then moves by that shift over the sine of half its angle. The current comment says this is "at most" a fifth of the longest side. That bound is too tight for the narrowest triangles still accepted, those just past the kNarrowestSine check. I need to recheck the honest bound against the actual values of kRoundingAngle and kNarrowestSine; I expect it to be under half the longest side. The comment's conclusion survives either way: a corner is within the longest side of its side's first corner, plus under half, so it stays within twice the longest side. Only the middle claim changes, not the code.

The same audit exposes a real miss in CPointGrid::FindNear. The row and column edges it computes from m_minY, m_cellHeight and the margin are rounded. A point sitting exactly on an edge can then fall just outside the cells it scans. I would rather not inflate the caller's margin, because that changes what "near" means. Instead the grid keeps its own small rounding allowance, scaled by 1e-12 of the widest of its bounds' magnitudes and its width and height. That is far beyond the rounding error yet far below a cell, and it is added to the margin only for choosing cells. The holds predicate still decides membership. Tests should pin down two things: a point placed exactly on a cell boundary is found, and a nearly degenerate triangle at the narrowness limit still keeps its held points within twice its longest side.